When the process runs out of file descriptors, the Modbus server's accept thread busy-loops at full CPU and says nothing about why clients are not being admitted. It should back off quietly until descriptors free up, log the condition once per episode, and then resume admitting clients. The log line for a refused or departing Modbus client should also already be in the event log by the time the peer sees its socket close. Finally, the bridge's worker threads need recognisable names so they can be told apart in `top -H` and in the soak benchmark.

Today `AcceptLoop` polls the listening socket with `kPollMs` as the timeout and calls `accept4` when it becomes readable. If `accept4` fails, the loop simply goes round again. For errors like EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the listen queue. That means `poll` reports readiness at once, `accept4` fails again, and the thread spins until some descriptor is released. No message is logged, so an operator sees a busy thread and clients hanging with no explanation.

I can see two fixes. One is the classic trick of keeping a spare descriptor to accept and drop the connection. The other is to pause. Pausing is simpler and fits the existing loop: on those four errnos I sleep for `kPollMs`, the same cadence `poll` already uses, so `stopping_` is still checked promptly. I only want one log line per episode, not one per retry, so I keep a local `acceptFailing` flag. It is set on the first failure and cleared on the next successful accept, which means a later episode is reported again. Other errors such as EINTR or ECONNABORTED keep the current behaviour of retrying immediately. They are transient and not tied to resource exhaustion, so I don't want to delay on them. The message uses `std::strerror(errno)` right after the failed call, so errno is still the one from `accept4`.

The logging order matters for anyone watching from the outside, tests in particular. In `Admit`, the refusal is currently logged after `close(fd)`. In `Serve`, the "client … closed/dropped" line is written only after the fd is closed and `clientCount_` is decremented. A peer that notices the close, or an observer that sees the count drop, can therefore look at the log before the line exists. I move both log writes ahead of the close. The `Serve` write comes before taking `clientsMutex_`, so logging still happens outside that lock.

For thread names I call `pthread_setname_np` at the top of `AcceptLoop` ("bridge-modbus") and `Serve` ("bridge-mb-peer"). The MQTT network loop gets "bridge-mqtt" in its own file. All three fit within the 15-character Linux limit, which matters because a longer name makes the call fail and leaves the thread unnamed. This needs `<pthread.h>`. The ternary building `ending`, and the one-line destructor, are just reformatted and do not change behaviour.

A test should lower RLIMIT_NOFILE so that accepts fail, connect a client, and then check three things: the loop does not burn CPU, exactly one "cannot accept clients" line appears, and once descriptors are freed the queued client is admitted. Another test should check that as soon as a refused or disconnected client observes EOF, the matching log line is already present.